In a match between two players on this build, the game still sends a key record at every step where one is due, even when it only repeats the held keys and ping token that the last key or update record already carried. On a keyed session each of these datagrams costs a tag as well, so repeats make up much of what keying a match adds. A keyed side should send a key record only when its keys or token change. A peer that speaks only the first records must still get every key record, and delay measurement must keep working when the token comes back in an update record.

Today sendState alternates: at some steps it fills and sends an update record, and at the others a key record holding heldKeyBits(local) and pingToken. Nothing checks whether that key record says anything new. The update record carries the same two fields and follows within one send step, so in a long match most key records repeat the last one. A key record is 5 bytes untagged and 16 bytes tagged. Between two keyed games, a datagram made of nothing but a repeated key record is almost all overhead.

The fix I want lives in sendState. It remembers the keys and token of the last key or update record sent. It skips a key record only when four things hold: the session is keyed, no bundle is waiting, something has already gone out since resetSync, and both fields match. I considered dropping key records altogether between keyed peers and relying on the update record. That would delay a key change by up to a step, which is the reason key records exist. Suppressing only exact repeats keeps changes going out at once. The anythingSent flag makes sure the first send after a reset is never skipped. The bundleLength check keeps a pending paint bundle going out on its usual datagram. A peer of the first records is never affected, because the check needs keyed to be true.

A second question comes with this. If the key record that would echo a token is suppressed, the host has to read the returned token from an update record. I need to confirm that tokenStep accepts it from either record type and still clamps the delay to LAG_LIMIT_SECONDS. For measuring what the change saves, a firstRecordBytes counter that adds up what each record would have weighed on its own lets the loopback benchmark compare the keyed match against an unkeyed one.

The test runs 40 send steps, with a key record due at the even ones. Player 2's held keys change at steps 12 and 28. At step 20 the test injects a key record carrying token 33, sealed with the test's host guard when keyed, and asserts that pingToken becomes 33. Every step where something changed (0, 12, 20, 28) must produce a key record. Every key record must carry the current heldKeyBits(2) and pingToken. Update records must total 20 in both modes. In keyed mode, no unchanged key record may go out alone, and there can be at most 10 key records overall. For the first-records peer all 20 must arrive. To read keyed datagrams, guardOpen on the host guard gives the payload offset. The trailing 5 bytes are checked for the 0x42, 1 key record header, and the update record is found 112 bytes from the end.

The last part checks the host's delay. The host keys sessionGuard against a joining guard and is marked proven. It receives a sealed update record whose token byte at offset 109 is 0. The newest lagHistory entry should then be the 2 s limit, with lagTicks at 100.

To seal arbitrary payloads with a given guard, I add a small sealWith helper next to KeyedPeer. It calls guardSeal into a 4096-byte buffer and trims the result to the returned length, or to zero on failure. I also need to include algorithm and iterator for std::find and std::begin over the array of change steps. Each loop pass ends with endNetworkGame so that the two modes do not leak state into each other.